In CombineWmDescriptors, the call that builds the WM candidate PairColumns runs past the project's line-length limit. Bring it back within the limit so the file matches the house style and formatting checks stay clean, without changing behaviour.

CombineWmDescriptors builds a const PairColumns from run, run.DescriptorTable, kFirstWmCandidateColumn, kLastWmCandidateColumn and the HasCalibrationValueAboveMilli predicate. Then it hands those columns to SumsThenProducts along with the background descriptor files. Today the first line of that constructor call holds everything up to kLastWmCandidateColumn. Counting it out, that line is probably longer than the limit the rest of the code keeps to. The fix is only a matter of where the line breaks: move kLastWmCandidateColumn down onto the continuation line next to the predicate, aligned under the opening parenthesis like the other wrapped calls here.

I could pull the column bounds or the predicate into locals, but that adds names for no gain, and a formatter would not choose it. The arguments, their order and the const binding stay exactly as they are. So the WM sums and products and the progress text are untouched. No new test is needed. The existing pipeline tests, including the hostile-output tests being reworked alongside this, should pass unchanged, and the format check should no longer flag this line.